Three weaknesses in the report modes need fixing and pinning with sample-library tests. Biographies go wrong on some short forms: «أبو هريرة», «أبو سعيد», «أبو سلمة», «أم سلمة» and «ابن إسحاق» can land on a namesake whose entry merely mentions the form. A form two men share almost alike should answer for one of them, name the other in exactly one line, and never quote the other's entry. Every quotation must be the page's literal text, with any cut shown as «…». Searches must match whole words, so «الربا» does not match «رباح».

The existing sample test for short forms runs each question through Reports::biography with no smart layer. It checks that every numbered quotation from a tarajim dictionary starts with the expected entry. The cases it has are the easy ones: أبو حنيفة, النخعي, البخاري, ابن مسعود. Harder forms probably resolve to the wrong man today. Sometimes another man's dictionary entry carries the kunya beside his own name. Sometimes an entry says a man «is known by the house of أم سلمة». Sometimes two men share one full name, and the right one is the man his dictionary calls the imam. I will add these five forms to the same case table. That way the existing entry-prefix check covers them, and the resolver in the report code probably has to learn to skip entries where the form is only mentioned, and to prefer the imam.

Next come forms that two men share almost alike, such as «أبو إسحاق». The report should settle on one man. It should give the other exactly one line, starting «ويعرف بهذا الاسم أيضا » with his name before the first «،». No numbered dictionary quotation may open with that other man's normalized name. The test counts the lines with that prefix and requires exactly one, so a repeated mention fails too. It also asserts that at least one quotation was seen, so an empty report cannot pass by default.

The third test checks how faithful the quotations are. It runs six modes (views, history, term, biography, takhrij, sources) over السلف, الطلاق and الربا. For each quotation it finds the passage by its bracketed number and reads the page. It compares against the page content with footnotes labelled through Reports::footnotesLabelled and whitespace simplified, because that is how a reader sees the page. The quotation is split on U+2026, and each non-empty piece, simplified, must occur in the page text. Passages from book 100, the Quran, are skipped, since verses are shown as verses and not as their stored records. A quotation counts as marked only when an ellipsis sits inside it, not at its first or last character. The test requires more than 30 quotations and at least one marked one. That is the views case, where a quotation runs across a chapter heading the report leaves out. The views code probably drops that heading silently today and must start inserting the mark.

The last test is about whole words. For الربا, in views, history and sources, every quoted passage except those from the Quran must hold a token that belongs to Arabic::affixForms of the first key from Reports::keys. The Quran is excluded because it spells the word «الربوا». Using the affix form set allows attached letters and endings but rejects «رباح» and «رباعيا». That is the prefix match the search probably does now, and the search has to move to word-form matching.

I keep every test gated by REQUIRE_SAMPLE and QUORVEL_NO_SMART so the results depend only on the library code and the sample data. I index passages only after bounds checks, with ASSERT_LT in one test and ASSERT_TRUE on the number in the other, so a numbering drift fails cleanly instead of reading out of range. The whole-word test indexes without a bounds check. It relies on the quotation test to catch bad numbers, which is an acceptable overlap.

There is one more thing to confirm: that footnotesLabelled gives the same text the report quotes from. If it does not, the faithfulness test would flag correct quotations.